Several of our TLS test and benchmark programs, this SSL performance test among them, each carry their own copy of the same two small helpers. One is a client-hello callback that accepts every connection. The other logs a failed transfer, showing the TLS reason when the error is a TLS one and the errno text otherwise. The copies are identical, so any change to how failures are reported has to be made in every program, and they can drift apart. I want one shared definition that all these programs use, with the log output they produce today left unchanged.

In this file, `hello_cb` simply returns 1, and `log_io_error(what, rc, tls_reason)` prints either "what: reason" when rc is `-RUK_SSL_ERROR` or "what: rc (strerror)" otherwise. Callers fetch the reason themselves: `writer_co` passes `ruk_ssl_socket_last_write_err(f)`, and `reader_co` passes `ruk_ssl_socket_last_read_err(f)`. The two-second exchange test and the client/server perf program carry the same pair almost word for word, so I am moving both into a header that the TLS programs include.

I am changing the helper's signature on purpose. Every call site but one pairs the error with the matching last-read or last-write accessor on the same file, and that repetition is where a read error could end up logged with the write reason. So the shared `tls_log_io_error` takes the label, the file, a flag saying whether the failure was a read, and the rc. It looks up the right reason itself. The callback becomes `tls_hello_cb` with the same always-accept behaviour. I am keeping the existing conditions around each call: `quiet_send_end` for writers and the `-ETIMEDOUT` exclusion for readers. Only the logging call itself changes.

The awkward case is the allocation failure in `reader_co`. It currently logs rc `-ENOMEM` with an empty reason string, because no TLS read has happened yet. With the new helper I pass the file and read=true. Since rc is not `-RUK_SSL_ERROR`, the helper should never consult the TLS reason and should print the errno form as before. That only holds if the shared implementation keeps the same branch, so I'll make sure it checks rc before touching the socket.

The other two programs need the same substitution: the write, read and shutdown paths, and `set_hello_cb` in `run` and `session_co`. The standalone `log_io_error` and `hello_cb` definitions go away in each of them. The build needs to find the new header for all three. A check should pin down both output forms, the TLS reason for an SSL error and "rc (strerror)" for anything else. It should also confirm that a read failure shows the read reason and a write failure the write reason, and that handshakes still succeed with the shared callback.